Two test fixtures that drive the item picker (opened by F5 and by the add-item button) each carry their own copy of the same wait-close-fill-reject routine. They should share one implementation in the common test base, so the two paths cannot drift apart.

Right now both helpers that open the picker inline the same routine. They wait up to 5000 ms for the category or item combo's drop-down list to become visible, then hide both popups and reactivate the picker window. After that they run the caller's fill, and if the window is still visible they reject it. The copies have already drifted a little. One carries a comment and also activates the window before the wait. The other goes straight to the wait.

I'll move the routine into the shared fixture next to workOnShownBill, as a protected helper that takes the window and the fill callback. That header then needs QAbstractItemView for view() and QTest for qWaitFor. The by-key caller keeps its own activation of the bill and the F5 key click. The add-item caller keeps its extra setActiveWindow before the wait, so its behaviour stays as it was. Since the helper only repackages existing steps, the current picker tests running unchanged and still passing is the real check. They must still reach fill with no popup open and close the picker unsaved when fill leaves it open.